The guided tour does nothing. When the board picture receives the private start-tour message, it should open the tour at its first highlight circle. Today the handler is an empty hook, and the four highlight circles are not part of the page at all. The board should hold a reference to the circle the tour opens, loaded from the form by name. The reference must clear itself if that circle is destroyed. Starting the tour should then act on that circle the way a user pointing at it and clicking it would.

Right now TBoardImage::WndProc catches WM_STARTTOUR and calls a virtual StartTour() whose body is empty. The header comment says the tour waits for the highlight controls. The only thing that overrides it is the test subclass, which counts tours in its override. The board already keeps a non-owning TLink to the main menu: SetMenu registers a free notification, and Notification clears the link when the menu is removed. I'll give the first circle the same treatment. That means a TLink<TBoardHighlight>, a SetFirst that moves the free notification from the old circle to the new one, and a "First" Ref in the class registration so the form can bind it by name.

StartTour becomes non-virtual and takes the message. It sends CM_MOUSEENTER to the circle with the message's own WParam and LParam, then calls Click, then sends CM_MOUSELEAVE. The click may open menus or free the circle. So after the click I compare first_ with the pointer I captured, and only send the leave when they still match. Calling it on a stale pointer would be wrong. With no first circle, the tour returns quietly. Notification now returns early when nothing is being removed and clears both links.

Other pieces move with this. The four circles join the component list and the page table as children of BoardImage1. The highlight class gets registered. The test subclass counts tours in WndProc, because the hook is no longer virtual. Tests should cover several things: the message still reaches the board with its parameters, the link clears when the circle is destroyed, and the new circles appear in the expected owner order.